The helper that collects the visible push-button captions of a dialog does not build for 32-bit Windows targets on every toolchain, so the code around it cannot be compiled there. It should build for both 32-bit and 64-bit targets and still return the same captions in the same order.

ButtonCaptions passes a captureless lambda straight to EnumChildWindows. The lambda is converted to a plain function pointer with the compiler's default calling convention. WNDENUMPROC expects CALLBACK, which is __stdcall on 32-bit x86. On x64 the two are the same, so it compiles there. On x86 the conversion only works where the compiler is willing to produce a __stdcall pointer from a lambda, and probably not on GCC-based toolchains. I could put a calling-convention attribute on the lambda, but that syntax differs between compilers. A named free function declared BOOL CALLBACK is portable and easy to read, so I'll move the body into AddButtonCaption and pass that.

The body stays exactly as it is. It checks IsWindowVisible and compares the class name to "Button" without regard to case. It reads up to 63 characters of text and pushes each caption into the vector passed through the LPARAM. It always returns TRUE, so the enumeration never stops early. I still need to check whether the new function should have internal linkage to avoid clashing with other code. A test should check that ButtonCaptions returns the visible button captions in order and skips hidden buttons. The real proof, though, is an x86 build.